rovik's messages follow the locale (Russian or English), but its help and usage texts are always printed in English, even under a Russian locale. Russian users should get the help in Russian too, with English remaining the text everywhere else.

Today the language header only offers Tr, which takes a Russian text and looks up its English in the rovik catalog. The help texts in the Cli code, such as Overview, CommonStatuses and the command summaries, are plain English string literals with no lookup, so under a Russian locale they stay English. Running them through Tr would mean rewriting all the help in Russian, but a command-line tool's help reads most naturally written in English. So I am reversing the direction for help only: English is the key and po/help/ru.po supplies the Russian in a separate catalog, rovik-help. SetUpLanguage binds both domains to the same folder with the UTF-8 codeset.

HelpText returns its argument unchanged outside Russian or when it is empty, because gettext on an empty string returns the catalog header. When a message is missing, dgettext returns the English. Russian text breaks Wrapped's width check, since it counts bytes, so it has to count UTF-8 characters instead. I also strip the leading indent from CommonStatuses so the translations do not have to carry it. Tests should check Russian help under a Russian locale, unchanged English under C, and wrap widths for Cyrillic text.